Exec values in desktop files come out wrong when they contain backslashes. The key-file reader undoes the generic escapes in every value. An Exec line's backslashes belong to its own quoting, so the program we work out can differ from the one the engine actually launches. Exec should be read as written.

Today `read` runs `unescape` on every value as it stores it in `Group::entries`. That means `value("Exec")` already has \s turned into a space and \\ collapsed to a single backslash. `execProgram` then cuts that altered text into words. It is meant to follow the engine, which reads Exec as written, so a \s can split a word and a doubled backslash inside quotes loses its meaning. I could special-case the Exec key inside `read`, but that puts one key's rules in the generic reader. Instead I'll store values as written, have `value` unescape them on lookup, and add `rawValue` for callers whose key has its own rules. First-value-wins stays in the lookup.

`DesktopEntry::parse` then takes `exec` from `rawValue`. `programFile` should go through `DesktopEntry::read` rather than `fileValue`, which still unescapes. The comments need updating to match. Any code reading `entries` directly now sees raw values, so it needs a look. Tests should pin three things:
- An Exec value with \s or \\ yields the engine's program.
- Other keys are still unescaped.
- A duplicate key still returns the first value.